Several render-control manager test files each build the same scene by hand: a log capture, a simulated host, a manager, a list of cards with manually stepped vertical blanks, the step-one-pass dance, and the teardown that opens the blanks and releases the manager. The copies have started to drift, and each new test copies them again. The tap-settings test in this file is one of these copies. I want it to use the same shared scene as the other manager tests, so they read alike and change in one place, with the same behaviour.

The parameterised TapSettings test builds its own LogCapture, SimHost, RenderCtrlMgr and card vector. Its addCard lambda creates each card on the host, marks its vblank as manual, adds a player and hands the facade to the manager. After wiring the tap, it drives each card through one pass: wait for the first vblank wait, step, wait for the second. The Manager, FrameSync and TwoCards fixtures in the other test files duplicate this, and they are moving to one shared ManagerScene that owns log, host, cards and mgr and provides addCard and a single-card pass. This test should use it too.

ManagerScene is probably a ::testing::Test, so I make TapSettings derive from it plus ::testing::WithParamInterface<SettingCase>. Using TestWithParam would give the class a second Test base. Inside the lambda I have to write ManagerScene::addCard, because the local lambda is also called addCard and would shadow the member. The other files qualify the name as qrc::test::ManagerScene, so I need to check how the unqualified name resolves here. The hand-written wait/step/wait loop becomes pass(*card). I assume pass waits for the first wait on a fresh card and then for the second, like the old passOnEveryCard did. I should confirm that before relying on it.

The test still opens every vblank and calls mgr->release() itself, so the taps are complete before the check. The fixture's teardown probably opens the blanks and releases again. I need to make sure a second release on a released manager is harmless. The test should still pin down that the collected taps equal GetParam().tappedLayers for every case. It should also stay free of hangs in teardown.